The real-by-complex dot product, sigDotProd_f32cf32, gives bit-different results depending on which vector slot the processor dispatches to. On slot 6 it disagrees with slots 1 to 5. The resampler relies on this sum, so its output changes from one machine to another. Slots 1 through 6 should produce bit-identical sums for every length and buffer alignment, and a test should guard this.

Right now the vector kernel has two paths. At SIG_SLOT >= 6 it takes eight samples per step in 256-bit registers and accumulates with _mm256_fmadd_ps. It then folds the two 256-bit accumulators into one 128-bit value. Below slot 6 it takes four samples per step with separate _mm_mul_ps and _mm_add_ps into two 128-bit accumulators. The fused multiply-add skips the intermediate rounding, and the wider lanes put the additions in a different order. Both effects change the final float bits. Slot 6 could be kept with non-fused wide operations, but the lane grouping would still differ. So I am dropping the slot-6 branch and letting every slot run the same 128-bit loop. The tail handling and the lane reduction after `acc` are shared by both branches and stay as they are. The header comment should then say that slots 1 to 6 agree to the bit. Slot 6 probably loses a little throughput, and I accept that.

The test should compute a reference on slot 1. It should then compare every other slot that runs on the machine bit for bit, for every length from 1 to 40. Short lengths exercise the tail and longer ones exercise several 4-sample steps. It should also vary the offsets of the real and complex buffers in steps of 4 bytes, so that unaligned loads are covered as well.